A simulated run on virtual time with ENDAFTER set only ends once no handler is running. The window is then closed as the operator would close it. A run that some setting keeps inside one procedure, for example a stuck page retried over and over, never reaches that point, so it never ends. The time limit should end such a run as well. It should stop the program where it stands, the way a power loss would: no closing sequence, no result, the device left as it was. The run then reports an exit code that says it ended before its result.

Today RunOnVirtualClock sets the loop's time limit and calls RunProgram. The loop only uses that limit to close the window as the title bar would, at the first moment no handler runs. A procedure that waits inside a handler keeps pumping pending events through nested passes. It never returns to a moment with no handler running, so the limit never applies. Closing as the operator is still right when nothing is running. Inside a procedure the only honest ending is an abrupt one.

So I give SetTimeLimit an optional predicate that says whether the current handler may be cut. Here that is whether program.procedures.active is set. The loop counts the handlers it is dispatching, nested through their waits. At the top of each pass over pending events, when the limit is reached inside a dispatch and the predicate agrees, it marks the ending CutOff, ends, and throws TimeLimitCut. An exception is the only way out of a wait nested deep in a procedure without teaching every wait to check. Nothing but the one who set the limit may catch it. I catch it in RunOnVirtualClock, drop the dispatcher, set exitCode to kEndedBeforeResult and take the code through ProcessExitCode, probably so the usual mapping still applies. EndLine needs a CutOff case that says the run was cut off during a procedure.

A test should hold a procedure in an endless retry under virtual time and check three things: the run ends at ENDAFTER, it ends with the ended-before-result code, and it prints the CutOff end line. It should also check that a limit reached outside a procedure still closes the window as before.